Every property editor builds the same window pieces by hand: the caption bar with its buttons, the Ok/Cancel row, the record list, the Reset/Apply/Close row, the "<name> : Properties" caption text, and the step that moves a depository's event onto the window's thread. The copies have already drifted, and some editors keep private helpers that others cannot reuse. The record list is also a fixed width, so a new record's default name is cut off and needs sideways scrolling. I want one shared set of these pieces for all editors, and a record list wide enough to show a new record's name in full.

Today the light editor's form builds its own column: a zero-margin QVBoxLayout with SetFixedSize, a TSFlatCaption at kCaptionHeight showing close and screen-pin buttons, and a TSDepositoryComponent with BevelPos 135 fixed at 256 by 128. The eye-system form repeats the column and caption, and it builds its own Ok/Cancel row, with Ok as the default answering 1 and Cancel answering 2. It also writes " : Properties" after the name inline. The light editor's parts file holds InGuiThread, OnGuiThread and PropertiesCaption in an anonymous namespace, so no other editor can use them. That isolation is why the code has been copied.

I'll move these into the shared editor-parts header next to the key filters. OnGuiThread is a template, so its body has to live in the header. That needs the full QWidget and QPointer includes, and I'll switch its check to plat::IsGuiThread instead of the local InGuiThread. I'll keep the QPointer guard so a queued call is dropped if the form is destroyed before it runs. The caption column takes an initializer_list of TSFlatCaptionCommand, so the header includes the caption-buttons header for that type rather than forward-declaring it. PropertiesCaption keeps its null handling: a null construction gives just " : Properties". The Reset/Apply/Close row returns its three buttons in a small struct, with Apply disabled at the start. Callers still set their own spacing after getting the column.

For the record list, I'll measure instead of guessing a width. A throwaway QListWidget using the list's font holds kNoNamedRecord. Its column size hint plus twice its frame width is what the list needs. LayoutControls on the metrics at 256 by 128 gives what it has. The component grows by the difference and never shrinks below 256, and the height stays 128.

Callers have to follow. The light editor and the eye-system form drop their hand-built code, and their includes move from the forms directory to caption and admin. Other editors probably have the same copies and still need a look. Tests should check that the record list is at least as wide as the new-record name needs, that Ok ends the dialog with 1 and Cancel with 2, that Apply starts disabled, and that a call queued from a worker thread does nothing once the form is deleted.